QImageSurface handles every detail of QPainter drawing on its own. It keeps the pen, brush and font state, sets up the painter, and encodes the pixel rules: how thin and wide pens are capped, the half-pixel shift above ratio 1, ellipse sizing, and text placement and font choice. None of this can be reused. Any other QPainter-backed target would have to copy it and would drift out of step with the image surface. I want that drawing behaviour shared so every QPainter target draws the same pixels. The image surface should keep its stamping and produce exactly the output it produces today.

At present QImageSurface derives straight from DrawingSurface and owns everything. Painter() begins the QPainter on the image, turns antialiasing off and translates by half a pixel when the ratio is not 1. It also sets a white background and the brush, then clears penApplied_ and fontApplied_. ApplyPen builds a pen lazily. A width of 1 or less becomes a flat-capped pen of width 0 at ratio 1 and width 1 above it, and wider pens get round caps and joins. Ellipse shrinks the rect by one pixel. Text picks "MS Sans Serif" without antialiasing, caches the ascent, and converts ASCII into a reused QString. It sets the background mode and draws in black. The pen, brush, position and font members all sit beside the image and the stamp cache.

The trouble is that only some of this is about images. The stamping machinery is specific to QImageSurface: the key_, DrawStamped, MakeStamp with its scratch Plain surface, and the stamps_ cache. The QPainter rules are general. They depend on a QPainter and on the device pixel ratio, not on the target being a QImage. I want to move that general part into a PainterSurface base class in qpainter/painter_surface.h. That base owns the state, the accessors and the plain QPainter versions of LineTo, Polygon, Ellipse and Text. The base takes a SurfacePolicy, and for this surface that is SurfacePolicy::Window(ratio). The ratio-dependent choices, thin-pen width and the half-pixel translate, belong in the policy. That keeps the base free of any notion that it is drawing to a window, and it probably lets a later target choose different rules.

I could have made the rules free helper functions and kept the state here. That would still leave every future surface duplicating the lazy pen and font application and the cache invalidation, and those are the parts that go wrong quietly. Instead the base asks for the painter through a virtual ActivePainter(). Here it begins on image_ when inactive and calls SetUpPainter(painter_) from the base. Beginning stays lazy, as before.

Other pieces have to move with it. Member accesses become PenColour(), PenWidth(), BrushColour() and PenPosition(). In LineTo's stamped branch, position_ = to becomes MoveTo(to). Each non-stamped fallback becomes a call to the PainterSurface method, and the Qt includes for QColor, QPen, QFont and QRect go away. The constructor passes the policy from the clamped ratio, std::max(devicePixelRatio, 1.0). SetDevicePixelRatio must also replace the policy, or the thin pen and translate would keep the old ratio. MakeStamp still copies the pen and brush into the scratch surface through the public setters, so stamps still see the current colours and width.

There are edge cases I need to watch. When the painter is restarted after Resize or Image(), the base must re-apply the pen and font instead of trusting stale "applied" state. I need to check that SetUpPainter does that, as Painter() did by clearing both flags. Setting the brush while the painter is active must still reach the painter at once, as the old SetBrushColour did. Text switches the pen to black, so the next line has to restore the user's pen. Fractional ratios skip stamping entirely, so there the base methods carry all the drawing.

Tests should pin the pixels. Stamped and Plain output should match pixel for pixel at ratio 1 and at ratio 2. A one-pixel line should leave out its end point, while a wide line has round ends. The ellipse should cover the same extent. Text should land at top plus ascent, with an opaque or transparent background as asked. After a change of ratio, a thin line should be one logical pixel wide. A line drawn after text should use the set pen colour again.